Saving a file whose name is close to the file system's name-length limit fails today. The atomic writer puts a temporary file beside the target and adds a long suffix to its name, so that temporary name can go over the limit even though the final name is valid. Every name the file system accepts should be writable, including names with multi-byte characters.

Right now temporaryPathFor appends ".tmp-" plus an upper-case UUID to the full path. A target name that is already near the folder's name limit gets pushed past it by that suffix, so creating the temporary file fails and the write never happens. This is probably ENAMETOOLONG, even though renaming to the real name would have worked. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing useful. When the encoded file name plus the suffix doesn't fit, I shorten only the name part of the temporary file. The folder part and the suffix stay whole, and rename still puts the final file under its true name.

The limit counts bytes, so I measure the name with QFile::encodeName, not in QChars. When I shorten it, I step back over UTF-8 continuation bytes so I never cut a character in half. I also clamp the length at zero in case the limit is smaller than the suffix. Short names keep the "<name>.tmp-<UUID>" form that existing tests expect. A test should cover names up to 255 bytes, including cuts inside "é" and "€". It should check that the temporary name fits, stays in the same folder and still contains ".tmp-", that the write succeeds, and that no temporary files are left behind. The header comment needs updating too.